Two test fixtures each carry their own copy of the code that turns a file descriptor into its path by reading /proc/self/fd, which is easy to get wrong when copied. The lookup should live once in the shared test support, with both fake truncate hooks behaving exactly as today.

My `LosingTruncate` hook builds the `/proc/self/fd/<fd>` link name and calls `readlink` into a 4096-byte buffer. It terminates the buffer at the returned length, or at 0 if `readlink` fails. It then checks for "/local/" with `strstr` before flipping a byte at either offset 0 or `length - 1`, depending on `g_lastLost`. The repository test has a nearly identical block that does a prefix match against `g_losing` with `strncmp`. I want one helper, `PathOfDescriptor`, in the shared header next to `AnswerAsFuse` and `Shell`. It returns a `std::string` and keeps the existing rule that a failed read yields an empty path.

Each caller then becomes a plain string check: `find("/local/") != npos` here and `rfind(g_losing, 0) == 0` in the other test. Neither changes behaviour. An empty path still matches nothing, as before, and a path can't contain a NUL, so switching from C strings loses nothing. I keep the `sizeof(path) - 1` bound so that long paths are cut off at the same point as before. This is purely a refactor, so the existing tests that rely on a lost write under "/local/" and under `g_losing` should keep passing. That includes the `g_losses` countdown and the choice of first or last byte.